A calendar file that holds bare VEVENT entries with no VCALENDAR wrapped around them is reported as damaged, and its entries are flagged as possibly lost, even though some tools write files this way. Such files should read cleanly. Real damage should still be reported: a calendar that was begun but never ended, and a file holding no calendar and no entry. The two cases should get distinct messages.

Today ReportFileDamage adds "the file ends after line N without END:VCALENDAR" in two situations. One is when a calendar is still open. The other is when the file is not mail and no calendar ever ended. The second test fires for a file made of entries alone, so every such file logs a "VL Error" and has its record reset even though its entries were read whole. It also gives a wrong message for an empty file or one cut in its first line, since those never had a calendar to end. The reader probably already tracks whether an entry was seen as file.EntrySeen. If it does not, it needs to set that whenever an entry begins.

I am splitting the one condition in two. An open calendar keeps the END:VCALENDAR message. A non-mail file with no ended calendar and no entry gets "without a calendar or an entry". I reset CalendarOpen in every case, not only when damage is recorded. Mail stays exempt because its lines may be encoded. Tests should cover these cases:
- bare entries with no failure;
- bare entries where the last one is cut, giving only that entry's failure;
- a first or a second calendar not ended;
- an empty file;
- "BEGIN:VCAL" on its own, each yielding exactly one failed item carrying the right text.